Very long texts cause two problems. A right-to-left item is shaped as one string, so a long one at a large font size gets a pen position past 2^31 in HarfBuzz's 26.6 units, where it can overflow. Deciding that a text is too large for the card also means shaping all of it. Measuring should stay correct past 32 bits, and it should stop early once a given width is passed.

Shaping a whole string adds up glyph advances. HarfBuzz gives positions in 26.6 fixed point. At kMaxEm times fifteen with 250,000 characters, advance×64 passes 2^31, so any 32-bit pen or advance wraps. StyledText::advances already moves to std::int64_t. I want Font::shape to keep its pen and glyph x in 64 bits too, and to take an optional limit. Shaping stops on the first glyph that takes the pen past that limit, and that glyph is kept. The caller then knows the text is wider than the limit without shaping or caching the rest. This is simpler than shaping in chunks and adding the chunk widths together.

The test uses a monospaced 'M' whose advance is above 100. The whole-string advance must equal count × a, the last glyph must sit at (count−1) × a, and advance×64 must be more than 2^31. With a limit of 1000 there should be limit/a+1 glyphs. A limit equal to the full advance is never passed, so it must return the full width.